The sprite layer tests check the same cell-list behaviour in two places. One test steps the animation across several start times, including the clock's wrap. The other checks on its own that the source rectangle follows the listed cell, stays put when the list or frame size leaves the current index behind, and stops when the list is empty. That second test runs from only one start time and mostly repeats the first.

Please fold these checks into the stepping test so they run at every start time, and tighten the verbose assertions in the transform test. The file should read as a short specification of the layer.

Today AnimationStepsOneCellPerUpdateAfterMoreThan30Ms builds a fresh strip for each start tick, including starts around the tick counter's wrap. It steps through a table of elapsed times and checks three things each time: the current index, the animating flag, and that the source rectangle's left edge is the index times 32. That last check only makes sense because the strip's default list is the identity. A separate test, SourceRectFollowsCellsOnlyWithinTheList, works on the fixture's `sprite` at a single tick. It checks that the rectangle shows the listed cell and not the index, that a shorter list or a new frame size keeps the last rectangle, and that an empty list stops the animation.

The split leaves the mapping from list entry to rectangle untested across the wrap. It also makes the identity mapping in the stepping test look like a rule. I want one test that covers both. Before starting the animation I give the strip a non-identity list, {0, 4, 3, 2, 1}, and check the left edge against `cells[step.cell] * 32`. Every step then shows that the rectangle follows the listed cell at every start time.

After the table the index sits at 4, so the rectangle shows cell 1 and its left edge is 32. From there I can run the "left behind" cases in the same strip. First I set a two-entry list {3, 1}, whose length is no more than the index, so the index falls outside it. Then I change the frame size to 16 by 16. Then I set an empty list, restart, advance 31 ms and update. The expected result is that the layer stops animating and still reports the old 32-wide rectangle: left 32, right 64, bottom 32.

One trade-off is that the old test also checked that the index stayed at 2 after the empty list. I'm dropping that index check; the rectangle and the animating flag are what callers see. I could keep the separate test and only change the cell list in the stepping one. But then the keep-the-last-rectangle behaviour would still be checked at just one tick, and the two tests would keep overlapping. Folding them together is shorter and stronger.

In AStillSpriteKeepsItsTransformAMovingOneRebuildsIt the two Update calls become a loop. The paired ASSERT_EQs on the render count and the recorded sprite count become one ASSERT_TRUE. At the end, the missing-file load, the render sum and the final sprite count fold into one EXPECT_TRUE. This loses some value printing on failure. The conditions stay the same, and the file already uses combined boolean checks elsewhere. Nothing else in those cases should change: the expected colour packing, position, depth and source edges stay as they are.

What the tests must pin down: at every start, including across the wrap, the source rectangle's left edge equals the listed cell times 32, not the index times 32. A list that the current index has outrun, or a frame-size change, must not move the rectangle. An empty list must leave the layer not animating after the next update. Other test files are being tightened alongside this one: the Text3D tests and the screenshot test are being reworked around the HUD. Those don't touch the sprite layer, so nothing there needs to change for this file.